When a check is set up wrongly, the reason it gives is hard to act on. An empty host or URL, as an unset %VARIABLE% produces, gets only "argument 1 is empty". A process check given --max 0 needs a reason that says how to check that none runs.

Today Arguments rejects an empty positional value with a reason that gives only its position, such as "argument 1 is empty". That is correct, but someone reading it in a monitoring console has to work out which argument it means. I'll give Arguments an optional list of names for the positionals, defaulting to empty, so that tcp can pass "host" and "port" and http can pass "URL". With a name, the reason becomes "the host is missing" or "the URL is missing". Checks that pass no names, disk and file-age among them, keep the positional wording, so those test rows stay as they are.

For process, --max 0 probably clashes with a least count of 1, and the reason should name that bound and point to --min 0. That logic lives in the process check and still needs a look. The test should pin the exact text of each reason and that the outcome is critical.